The book and video reference-list windows each build their own SQL and small lookups inline, duplicating setup and burying queries in form code. The queries should live in the domain logic, so windows only display the results and the queries can be reused and tested on their own.

Today TfrmSpr's buildDatasets assigns the author-works SELECT straight into TMPQuery's SQL. That SELECT joins Cr_authors, cont_unit and series twice, and builds FSerie from the parent and child series names. The photo-number and sub-series checks probably also live inline in the form. The video form has the same habit for company films and person films. I am moving these into the leaf header as AuthorWorksLines, SeriesWorksLines, NextAuthorPhotoNumber and HasSubSeries, with reel getting the film lists. The Lines functions return QStringList rather than a single string because the forms assign them to SQL line by line. The ones that need the database take a TSession.

SeriesWorksLines uses a recursive CTE, so works in nested series appear at any depth. They are ordered by series, position, then year. Tests should pin down the following: photo numbering gives 1 when an author has no photos and max+1 otherwise; HasSubSeries returns false for a leaf series; the series query includes grandchild series and returns each work once. The forms' remaining inline setup (language, post-on-close) moves to the shared frame, and the callers still need checking.